The mesh tests can only reach the quad buffers through the app's global render state. The buffer-making function writes the vertex buffer and the five index buffers straight into that global, so the tests have to link against app state and share it with whatever else touched it in the process. I want making the quad buffers to hand back what it made, so the tests can hold their own buffers per test. The app entry points should still end up with the same buffers in place before drawing, and the demo should render exactly as it does now.

Right now createQuadBuffers returns nothing. It generates the array buffer and five element buffers and stores their names into the global renderResources. It fills the array buffer from quadVertices and each element buffer with four consecutive indices, and it leaves the last array and element buffers bound. The mesh test fixture calls it in SetUp and then reads renderResources.vertexBuffer and renderResources.quadIndexBuffers wherever it needs a buffer. That happens in makeProgram, in the first test that checks contents and bindings, and in the two draw loops. So the mesh code and its tests are welded to app state, and the geometry source pulls in "app/state.h" only for that.

My plan is to give the buffers their own small struct, QuadBuffers, holding vertexBuffer and quadIndexBuffers[5], and have createQuadBuffers return one. I could keep the void signature and have the tests reset the global instead, but that keeps the coupling the tests are trying to escape. Returning a value also matches how the shader side is going: buildShaderProgram returns a ShaderProgram rather than filling globals. RenderResources then holds quads and shader members. The callers in runDemo and loadDemoResources assign the results into renderResources. The draw code reads r.quads.* and r.shader.* instead of flat fields. The definition of renderResources moves out of the app file, probably to a render-side state header, and that spot needs a check when I make the change.

In the test file I add a namespace-scope QuadBuffers quads and assign createQuadBuffers() into it in SetUp. Every test then sees buffers made for that test and not ones left by an earlier test. The old buffer names are never deleted in TearDown; that was already true and I leave it alone. The "last ones stay bound" contract has to survive. The function still binds each buffer as it fills it and never unbinds, so the test asserting GL_ARRAY_BUFFER_BINDING and the element binding equal the last buffers should hold against quads' fields.

Edge cases are few. The struct has no initialisers, but quads is at namespace scope and so is zero-initialised until the assignment, and nothing may read quads before SetUp runs. The fixture creates a fresh vertex array object before creating the buffers, and that order stays as it is. The element binding belongs to the VAO, so that order matters.

The tests should pin down three things. The returned vertex buffer holds the 720-byte table. Each returned index buffer reaches exactly its own four vertices when drawn as points. Each quad drawn from its index buffer covers its square facing the viewer. The existing assertions already cover these, so they only need to switch from renderResources to quads.